The show conversion and the single-file conversion each carry their own copy of two checks. One refuses when IN and OUT are the same file. The other refuses to read a picture without --trace. The copies can drift apart, so a fix to one might never reach the other. Both paths should share one definition of each check, with the same behaviour and the same messages as today.

RunShow loops over its inputs. For each one it builds a QFileInfo and, against the one for OUT built once before the loop, compares absolute paths. When OUT exists, it also compares canonical paths, so a link to OUT is caught. It then looks up the input's kind with KindOfName and refuses an Underlay kind unless options.trace is set. ConvertOne repeats both checks word for word, with the same translated message for the picture case. I will move the same-file test into a SameFile(in, out) function in the options unit. The picture check goes into ReadingProblem(in, options), which returns the translated message, or an empty string when reading is fine. Returning the text rather than calling UsageError keeps the helper free of the error stream, and each caller still chooses its own wording for the same-file error: the show names the file, the single conversion does not.

QFileInfo then leaves both callers and is included where the helpers live. Their declarations go into the options header beside WritableList. Tests should pin several cases. A show whose input equals OUT by a relative path, or through a link to an existing OUT, is refused. A .png input without --trace gives the same message in both commands. The same input with --trace passes.